When `monitor` is piped into a reader that exits early, such as `monitor | head -n 1`, the broken pipe today sends every later frame to stderr and the run ends as a failure. For a command that only watches the line, a reader going away should end the monitor quietly with exit status 0, the way `cat` behaves.

Today PrintResult writes to std::cout under g_lock. When the write fails, it stores the errno message in g_stdoutFailure, and from then on that result and every later one go to stderr. StdoutFailure() then reports the failure so the run can end as one. That suits commands that change a module, because their results must never be lost. It is wrong for monitor, whose reader leaving is an ordinary way to stop. I want an opt-in switch, set under the same lock, that monitor turns on next to ExpectStopRequests. When the switch is set and the failed write's errno is EPIPE, I mark stdout closed and return without touching g_stdoutFailure. After that, PrintResult drops its text early; it still sets g_printed, so ResultPrinted() stays true. A separate StdoutClosed() query lets RunMonitor's loop stop the same way Interrupted() does.

Other write errors, such as a full disk, still take the stderr fallback and count as a failure even with the switch on, because only a broken pipe means the reader has gone. A global EPIPE rule would be wrong for module-changing commands, so the switch is per command. Whether SIGPIPE is ignored, so that the write actually returns EPIPE, probably needs a check elsewhere. Tests should pin down three things: with the switch on, a broken pipe gives exit 0 and nothing on stderr; without it, the fallback remains; and a non-EPIPE error remains a failure.